The order list screen (frm발주서조회) and the stocktaking history screen (frm재고실사이력) each build their own period bar, list grid and count label by hand. Because of this they look and behave differently from the other list screens. Both should follow the shared list-screen layout. Their form names, grid names, default periods, search keys and editing must stay as they are, so the screens stay consistent and cost less to maintain.

Right now OrderListScreen derives from QWidget and makes its own pieces: the from/to QDateEdits, a QueryListModel in m_list, a QTableView in m_listView with extended selection, and a search row holding the key combo and the text box. StocktakeHistoryScreen does much the same. It also has an F8 조회 button and a lbl건수 count label. We already have a common ListScreen frame, so I will derive both screens from it. Each one passes a setup with its form name, title, period caption and list name (grd발주목록, grd이력), and uses StockUi::listLook(). The own model, view and date members go away. The screens use the frame's m_model, view() and setPeriod() instead, and listModel() now returns m_model.

The order screen turns off the frame's search, print and totals, because its key bar comes from the slip screens (keys = Slip). It keeps ExtendedSelection through look.selection, which selectedOrders() depends on. Its combo and text box go in through addFilter. reload() and print() become overrides. The history screen keeps lbl건수 as totalsName. I still need to check whether the frame's search key provides the F8 조회 button the history screen had, and whether each screen's other layouts now attach to the frame's layout. Tests should pin the object names, the default periods of -30 and -365 days, and multi-row selection on the order list.